Several lines in the adventure map scene are far longer than the rest of the code. They include a map-error message, a label lookup loop, portrait and orb drawing calls, and a column-label draw. They are hard to read and review side by side. The node flip animation writes the same scale expression twice, and the orb message fetches the orb's name text twice in one statement. I want these lines wrapped and the repetition removed, with no change in behaviour. The scene's header also carries accessors that nothing seems to need, and they should be tidied away.

The scene file mostly keeps one statement per line at a modest width. A handful of places break that. The kOpponentValue case in DescribeMapError returns a long sentence on the same line as its case label. FindLayers puts the node-label loop header and body on one line. In DrawNode, the portrait loop has its condition and its DrawPlaced call together. DrawOrbMessage builds its text with an snprintf that also holds a ternary on the name. DrawNodeInfo has a column-label check and draw on one line. None of these is wrong. They just read badly and stand out from their neighbours.

My approach is the least invasive one: move the statement body to the next line and indent it, and keep everything else intact. For the error message I put the return on its own line under the case label instead of splitting the string literal. That way a search for the message text still finds it whole. For the one-line loops and ifs I leave off braces and only indent the body, because that is how the surrounding short loops in FindLayers and DrawNode are written.

Two places are not just long but repetitive. While the flip timer is below kFlipSeconds, DrawNode computes 1.0f + 0.2f * t / kFlipSeconds twice, once per scale axis. The branch just below it already computes its factor into a local k and passes k twice. I give the first branch the same form, with a braced block, a const local and a single call. That also makes the two halves of the animation easy to compare. In DrawOrbMessage I read orb->GetName().GetText() once into a const char pointer and test that pointer for null before formatting. The result is the same as before: a null name still prints as an empty string. It also avoids calling the getter twice, though I expect GetText to return the same pointer on both calls. I considered letting DrawPlaced take one uniform scale, but that would touch its signature and every caller for a cosmetic gain, so I leave it alone.

The edge cases are about keeping behaviour exactly the same. The kMaxColumns and kMaxNodesPerColumn bound checks must stay as they are, and so must the imageId >= 0 and u32(...) < kOrbImages guard on m_orbs and the type >= 0 guard before indexing m_portraits. Splitting a line must not move any of those conditions away from the statement they protect. The early returns in DrawNode must keep returning DrawPlaced's result the same way inside the new block.

In the header, GetCurtain, GetSetup and GetCharacter look unused. I still need to search the project, tests included, for callers before I drop them. If something reads them, they stay. In the map test, the event string in DamagedListsAreRefusedNamingWhere is also too long. I move the literal onto its own line without splitting it, and I add a comment saying what it covers: every field at its bound, plus a row with no opponent whose other values are not read.

Since nothing is meant to change at runtime, the existing tests are the check. The map-error tests must still get the same DescribeMapError text, and the damaged-list cases must still be refused or accepted as before. The event string in the test has to keep exactly its current content. If there are rendering or scene tests for the flip and the orb message, they should pass unchanged. A build with all warnings on should confirm that the new locals are used and nothing was orphaned.